When no file chooser can be opened on a Linux desktop, the status line says only that none was found. It does not say which choosers were tried or why each one failed, so users cannot tell what to install or fix. The "unavailable" answer should carry those reasons to the owner window so the editor can show them.

Today kWmFileDialogDone documents lParam as the chosen path or 0. The X11 embedding posts kFileDialogUnavailable with 0 when it cannot find or start a chooser program, so onFileDialogDone has nothing to report beyond "No file chooser found". The embedding is moving to a chooser that can try the portal, zenity and kdialog in turn and collect why each one failed, for example "portal not running; zenity not found". I want that text to reach the owner through the same message rather than through a separate message or a getter. So lParam for kFileDialogUnavailable becomes an LPCWSTR listing the failures, or 0. Like the chosen path, it is valid only during the call. That is why the embedding should report the failure from its timer and keep the string in a member, and not post it right away.

The comment in the constants header needs to say this, and so does the comment on onFileDialogDone. A null lParam must still give a useful notice, probably one that suggests installing zenity or kdialog. The test should post the message once with null and once with a reasons string. It should check each notice text, and check that pressing Stop clears the notice.